The VRML world loader can only read a world by opening a file path itself. Callers that already hold an open input, such as bytes in memory or standard input, cannot load it. They also cannot see what the parser produced (prototypes, top-level nodes, ROUTEs) before the scene is built. Both are needed, for example for a convert that reads "-" and for reporting what was parsed.

Today loadWorldFile does everything itself. It sets up the factory and diagnostics context, opens a V2L_Input from the RWCString path, runs V2L_Loader::read, and builds the scene from the nodes and routes. The input is created and opened inside, so nothing but a file path can feed it. The loader, with its prototypes, is also purged on exit, so callers never get to inspect the parse. I'll split the work. loadWorldFile only opens the input and hands it to a new loadWorld that takes a caller-supplied V2L_Input plus an optional callback. The callback sees the parser, nodes and routes after a successful read and before SceneBuilder runs, while the OvPurgeOnExit guard still keeps them alive.

The FileScope must now take its name from input.name() instead of the path. That way messages and relative URLs follow whatever the caller named the input. Because the input now comes from the caller, loadWorld checks isOpen() itself and returns 0 if it isn't. The callback only fires when the read succeeded and db is set. Tests should pin down several things. Loading a world from memory under a given name should report that name in messages. The callback should run exactly once, and only on success. loadWorldFile should behave as before.